When a Windows program calls WinExec on a DOS program, the DOS box today gets no view of the session's emulated graphics board. It also accepts .BAT files and command tails of any length, and every failure to start comes back as error 8. The wanted behaviour is narrower. Only .COM and .EXE files on C: should start, with the tail passed exactly as given. A tail longer than DOS can pass, or a file DOS will not run, should report 11. Only a real failure to start should report 8.

At present WinExec treats a non-host file on C: as a DOS program if it ends in .COM, .EXE or .BAT. It hands it to plat::dos::StartDosBox with the C: drive root, the DOS path, the tail and whether the backend is SDL. A false result becomes 8 and success becomes 33. The DOS box starts the program with DOS's EXEC call and the tail unchanged. EXEC does not run batch files, and DOS caps the command tail length. So .BAT can never start properly, and an over-long tail gets truncated or rejected deep inside. A bool return also cannot tell a program DOS refuses apart from a box that never came up. The box also needs the session's RefreshBoard, whose field I am renaming from rateMasks to classes, so the refresh-rate BIOS call matches the configured board.

I drop .BAT from the accepted list and check tail.size() against plat::dos::kMaxCommandTail before starting anything. An over-long tail returns 11, the same as any other file that is not a program. I take the session once and pass session->settings().board into StartDosBox. StartDosBox returns a DosBoxStart enum instead of a bool: Started maps to 33, BadProgram to 11, and Failed to 8. A missing C: drive still returns 8. I have not checked whether other callers of StartDosBox need updating for the new signature. Tests should cover a .BAT returning 11, a tail exactly at the limit starting and one past it returning 11, BadProgram mapping to 11, and Failed mapping to 8.